A recordset and the database file each decide for themselves how a QVariant is stored. Each has its own copy of the rules: booleans become -1 or 0, integer types stay whole numbers, a date-time is cut to its day, and anything else becomes text. The two copies can drift apart. Then a value held in memory would differ from the same value written to the file. There should be one rule that both places follow.

Right now RowStore::fromVariant and SqliteStatement::bind each switch on the QVariant's typeId. Both map Bool to -1/0, the integer family to a 64-bit integer, Double/Float to a real, and QDate and QDateTime to a date. QDateTime keeps only its date part. Null or invalid values go to null, and everything else goes to text. The two lists agree today, but nothing keeps them in step. For example, adding a metatype to one and not the other would quietly make a recordset cell disagree with what gets written. I will move the classification into one function that returns a storage class, and I will put it beside the SQLite binding code. I will also add two small helpers that produce the stored integer and the stored date. Then bind and fromVariant both switch on that class.

Each caller keeps its own output. bind writes dates as ISO text, and the Text case still turns a null string into an empty one. fromVariant stores a Julian day number and interns text in m_texts. I considered having RowStore call bind-like code directly, but the two targets differ too much for that. RowStore.cpp needs the header that declares the function. A test should pin down that true gives -1, that a QDateTime gives its date, that a null QVariant gives an empty cell, and that an unknown type such as QByteArray gives text in both paths.